The timeline's waveform display ignores the user's setting. It never takes the saved value when the window loads, and turning it on or off in the Options dialog does nothing. The display should start from the setting and follow the dialog once OK is pressed.

Right now the window's adapter reads blWaveDisp from ProjectServices::Current(), but its setter is empty. A comment there admits the project services have no switch of their own yet. So the frmOption checkbox for showing waves changes nothing, and frmMain::loadSteps never pushes mdlMain::GetFlgWaveDisp() anywhere. I'll give ShellProjectServices a plain bool that it reports through blWaveDisp(). It starts out false. loadSteps will seed it from the setting, and the adapter's setter will write to it. I'm keeping the state in the services instead of a frmMain member because the timeline rows already read it through ProjectServices. Both places guard on Installed() returning null, since the services may not be present. MakeWaveDisplayData also needs a real implementation for sound symbols, so drawing the wave has data to work from.

In the options test, I'll first assert that the installed services exist and match GetFlgWaveDisp() after load. Then I'll flip chkDispWave to the opposite of the current value, press OK, and expect the services to report the flipped value.